The session's implementation has grown into one large source file that mixes creating the session and driving the tree with handling what the user gives members (paths, values, held connections and component lists) and with the checks that end a drive. It is hard to find things. The session header also declares unrelated list and name helpers and a token-conversion function that belong with other code. I want the session code split along those lines, with each declaration living next to the code it belongs to. Behaviour and messages must stay exactly the same.

Today the header comment describes the driver but does not say which source holds what. It declares free helpers that have nothing to do with the session object: SplitList, NameProblem, ListInputProblem and NearMatches, which handle user input, and TokensOf, which converts recorded tokens for display. TokensOf sits in a second namespace block with a forward-declared struct Token and returns a vector of them. Meanwhile the checks code keeps its own file-local Where(session, container), and the comment on InBounds points to driver.cpp. Once the input handling moves to its own file, that pointer will be wrong.

My plan is three sources beside the library: driver.cpp for creation, component lists and the drive; session_input.cpp for paths, values and held input, together with the user-value check; and checks.cpp for the closing checks. The header comment will name these so a reader knows where to look, and the InBounds comment will point to session_input.cpp. The list and name helpers will leave this header. The new input source includes a user_input header, which is probably their right home. TokensOf moves into the render header, where CheckStream already lives and which the checks already include. Its return type there is Tokens, so I need to confirm that Tokens matches the vector of Token the old declaration promised, and that every caller still compiles.

Where becomes a const member of Session. I prefer that to copying the free function into each new source, because two of the sources now name containers in messages: the checks and probably the input handling. As a member it can read root_ and the type name directly, with no session argument. It keeps the same rule: the path below the root, or the type's name when the path is empty. Two things the split sources share also go into the private section. kMaxRounds, set to 20, is the number of assignment rounds before giving up; held values are retried as often. ArrayAt is a static helper returning the array a member is, or the array plugged into it, and null otherwise. Declaring them once stops the drive and the input code from drifting apart.

Nothing here should change output. A test should check that messages naming the root and nested containers read exactly as before, including the root falling back to the type name. It should also check that a drive still stops after the same number of rounds, and that held values are still applied once their elements exist.